Today the command-line batch runner can only start from the built-in model or from the default start values of the data window. It cannot start from a saved case file, and it cannot write a case back out. Users want to run a saved .korvel case headlessly with KEY=VALUE tweaks applied on top. They also want to store the tweaked variant as a case file instead of running it, so that batch and GUI work share the same cases.

Right now ParseBatchArguments knows --builtin, --steps, --json and --csv, plus KEY=VALUE overrides. ApplyOverrides resets the Model and, unless --builtin is set, fills m.data from DataWindowStartValues through AcceptDataWindow. Then it applies the overrides. So there is no path that loads a case. I'm adding --case FILE and --save-case FILE to the options and parsing them the same way as the other value options, with next() and OptionValueOk. --builtin and --case pick conflicting starting points, so I reject the pair after parsing and return an error instead of quietly preferring one. In ApplyOverrides the case file takes the place of the start values. If ModelFromCaseFile fails, its error goes back out and we never run on half-loaded data. Overrides still apply afterwards, so KEY=VALUE adjusts the loaded case. That is what the help text promises.

The loading and saving helpers belong in a shared case module, not in this parser, so the GUI and the batch tool read files identically. Main needs a branch for --save-case that saves instead of running. It passes along where the model came from, because the saver probably needs that for notes. Tests should pin down that --builtin with --case is refused, that a bad case file makes ApplyOverrides fail, and that overrides win over values from the file.